A page without line ends arrives as one very long line, and preparing it can run far past the point where the caller wants to give up. The searches for tags and entities, and the turning of a Unix page's LF characters into blanks, each cover the whole line without checking whether to keep preparing. Moving the kept text along can also copy a long stretch in one go. The work between two checks should stay bounded by a stride. A long line must still prepare exactly as before, and must still be able to be given up partway.

Right now `Looks::keepGoingAt(pos)` only asks the caller once pos reaches `next_`, which is set one `kBytesPerLook` past the last look. Every position it is given comes from a search that has already run. `TagOrEntityFinder` looks for '<' and '&' with plain `find` from the current position to the end of the line. In `decodeEntities` the searches for '&' and ';' also run to the end. A line of plain words with no '<' or '&' therefore never enters the loop in `markTags` and never looks at all. An '&' whose ';' lies megabytes later costs one unbroken scan. In `prepareLine` the Unix branch runs `std::replace` over the whole line before the first look. All three spots are unbounded in the same way.

The cure I want is to cap every search at the end of a stride. One helper finds a character in [pos, end) and returns end if the character is not there. Another gives min(pos + kBytesPerLook, size). The finder then answers with the end of the stride whenever neither character lies within it. The caller reaches `keepGoingAt` there, and the next call searches from that point. I could instead keep the full-line `find` and look afterwards, but that bounds nothing. A separate time check inside the searches would put a second mechanism beside `Looks`, so I'd rather feed `Looks` positions that are at most a stride apart.

There is a subtlety in `markTags`: the finder can now return a position that holds neither '<' nor '&'. I still need to check that the loop body treats such a position as plain text and moves past it. Otherwise `next(pos)` would never search again, because it only refreshes a stored position when that position is less than pos. In `decodeEntities` I'll wrap the stride search in a small lambda that keeps striding, and looking, until it hits the character or the line's end, and returns false when the caller gives up. The line's end replaces npos as the "not found" sign. The checks become `== line.size()`.

The second source of long uninterrupted work is `Compaction::keepUpTo`. It moves everything between the last replacement and the next one in a single copy, so a replacement after a long plain stretch copies that whole stretch at once. I'll make `keepUpTo` public and add a `keepGoingAt(pos, compaction)` overload. It calls `keepUpTo(pos)` just before a look is due and does nothing extra otherwise. Since looks come at most a stride apart, no single move exceeds the stretch since the previous look. Both `markTags` and `decodeEntities` switch to that overload. The LF replacement becomes a loop over strides with a look before each piece, and gives up the same way.

Edge cases: the reach must clamp to the line's size so that a stride ending at the line's end reports the end. A tag or entity can straddle a stride boundary. The finder only locates the '<' or '&', and the body reads the rest from `rest`, so straddling should be harmless. An entity's ';' may lie several strides after its '&', which the striding lambda covers. Calling `keepUpTo(line.size())` before `finish` when no '&' remains should be harmless, but I'll confirm that `finish` copes with it.

Tests should pin down two things. First, a line of "plain words\n" at least 40 strides long, prepared with and without `unixFile` and with case kept, gets at least 40 looks, so plain text is no longer free of checks. Second, on random lines longer than six strides, padded with filler of up to two strides so that tags, entities and their ';' land far apart or across stride ends, `markTags` in both case modes and `decodeEntities` still match the plain successive replacements.